The key file code uses one file class for everything: reading key bases, channel files and in-memory key content, and also writing bases, public parts and Java key files through staged transactions. Nothing in a function's signature says whether it only reads or only writes. A reader could write into a file it only meant to parse, and a writer could be rewound or read back. I want reading and writing to be separate kinds of file handle, so each function states and is held to what it does. Behaviour must not change: permissions, no-sharing and whole-or-nothing saves.

Today one class, BinaryFile, carries the whole job. readChannelFile, readKeyFile, readKeyContent and listKeyFileChannels open it with openExisting or openContent and parse through it. classifyKeyFile rewinds it to try a channel record after a failed base read. readBase checks remaining() to tell whether the file is exhausted. On the other side, writeWhole calls create with a Permissions value and discards the file if the writer lambda fails. stageBase and the create-key functions take a BinaryFile* from Transaction::stage and write public parts, bases and Java key files into it. The same type flows through both paths, so the compiler cannot catch a writer that reads or a reader that writes.

I am splitting it into a read-only handle and a write-only handle. This file moves to the new headers, and every signature picks the side it really uses. writePublicPartTo, writeJavaKeyFileTo, writeWhole and its lambdas, stageBase, and the staged parts in createServerKey and createUserKey become writers. classifyKeyFile and the open-and-parse functions become readers. The permission values go with the writer, since only creating a file needs them. Normal stays on public parts and OwnerOnly stays on bases and Java key files, exactly as before.

The code itself suggests another route: keep one class and lean on its open mode, since loadBaseShared already opens with BinaryFile::Read and a Disposition. That only checks the mode at runtime, and a function taking BinaryFile& still does not say which way it goes. Two types put the promise in the signatures. They also let each side have a smaller interface. The writer's write can take a string without a separate length. The reader keeps openExisting, openContent, rewind and remaining.

The change reaches well beyond this file. Transaction::stage has to hand back the writer type, and the batch server-key code has its own stageBase to update. KeyNode::writeNode, readNode, KeyBase::readBase, readSummaries and loadFrom change their parameter types. The count reads there move to readU32OrZero, which probably keeps the old "a short read counts as zero" behaviour under an explicit name. That matters because a count of zero or less still rejects a base. loadBaseShared opens shared through the old open call, and I still need to check how the reader handles shared opening. Other callers of the old class elsewhere in the project still need a look as well.

A few edge cases need care. classifyKeyFile depends on rewind working for both a file on disk and content opened from memory, so the reader must support rewind in both cases. writePublicPartTo deliberately takes both halves before writing anything, and writeWhole discards on failure, so the writer still needs a discard that leaves no partial file. The no-sharing rule must still refuse a second reader while the first holds the file.

The tests should pin down the things users can see. A new key base must be owner-only from the moment it is created, before the save finishes. The mode table must hold under a 027 umask: new public parts at 0640, new bases at 0600, an existing public part keeps its mode, and a base never gets wider than the owner's. A second reader must be refused while the first is open. Reading a base, a single channel file or in-memory content must classify the same as before.